The probe command cannot be used with https:// cameras that carry a self-signed certificate, and most of them do. When the system's trust store does not accept the certificate, the connection fails and the user learns nothing useful. The user also has no way to tell the probe that one particular certificate is trusted.

The probe should do three things:
- Accept a SHA-256 fingerprint (AB:CD:... form) on its command line and trust that one certificate.
- Reject a malformed fingerprint with a clear message.
- Report the fingerprint of the certificate it saw, both in plain output and in the JSON summary.

With this, a user can check a camera and then pin its certificate.

The probe command reads its options through ParseOptions, which builds the Target from parsed arguments and maps --simple-get onto a flag. It then runs WatchCamera and prints the head and a summary line, plain or JSON. The summary carries status, head, format, frames, bytes, seconds, fps and error. For https:// there is no way to name a certificate to trust, and nothing tells the user which certificate the camera presented. Elsewhere, TWebConnect is gaining a CertPin field that the connection core passes into its TLS options. The probe sink is gaining Certificate and Untrusted fields on the result, and the failure text now tells the user to "give --trust" with the seen fingerprint. That wording commits this command to a --trust option.

I'll add --trust as an option taking one value. I'll check it with IsFingerprint from TlsSession.h before storing it in options.Target.Video.CertPin, so that a typo fails at parse time with a message instead of turning into a mysterious refusal at connect time. The message can say what is expected: colon-separated pairs, 32 of them for SHA-256. I set only the video connect's pin, because the probe watches the video stream and the failure text also reads target.Video.CertPin. I place the check after the target has been read, so that the pin lands on the final Video record and is not overwritten by it. This follows the --simple-get handling.

For output, plain mode gets a "certificate sha256=..." line after the head whenever result.Certificate is non-empty. In JSON I want the certificate key to appear only when there is one, so that existing consumers of plain http runs see the same object as before. I'll splice an optional fragment into the printf format before the error key.

One thing needs care. The fragment is a temporary std::string whose c_str() is passed to printf. That is valid because the temporary lives until the end of the full expression, the same pattern already used for the error field. Both branches of the conditional must yield const char*, and they do. The usage text needs the new option described, scoped to https:// URLs.

For tests, I want to pin down several behaviours:
- A well-formed fingerprint parses into Video.CertPin.
- A malformed one returns the error mentioning the offending text.
- Omitting --trust leaves CertPin empty.
- The JSON summary includes the certificate key only when Certificate is set.

An end-to-end run against camsim --https would check the whole loop: first failure, then success after giving --trust with the printed fingerprint.